When someone picks a birth place from the atlas and then types a different city, state or country over it, the coordinates and time zone stay those of the first place. Calculating or saving then quietly uses a place the boxes no longer name, and the chart is wrong without any warning. Before a chart is calculated or a birth is saved, the program should notice this mismatch and ask which place is meant. The choices should be the atlas place the City box names, the earlier coordinates kept under the new name, or going back to fix the boxes.

Today, an edit in txtMCity, txtMState or txtMCountry calls placeTime_.placeEdited() with no arguments. That lets go of the picked place and of its own time, but the coordinate boxes keep what the atlas put there. Nothing reacts when the user types into txtLatD, txtLatM, txtLonD or txtLonM, or clicks a hemisphere radio button. The calculate path in RequestDriver::onCalculateRequested and the two save handlers run only Input_Validation and checkPlaceTime, and neither of those compares the coordinates with the names. So "Pokhara" typed over a picked "Kathmandu" computes with Kathmandu's latitude, longitude and zone.

The place-time state needs enough information to judge whether the boxes still name the place the coordinates came from. I will pass placeEdited the typed names through a small typedPlace() helper, along with the completer's nearestOffered() guess, the date and the time. The completer is connected to textEdited before this handler, so by the time the handler runs it has already offered its list for the city. I will note that ordering where the connections are made. Hand-typed coordinates are a separate case: they belong to no atlas place. So coordinate edits and radio clicks will call coordinatesTaken with the City text and false, and the state should then stop treating the place as drifted. The state class needs placeEdited's new signature, plus coordinatesTaken, drifted and coordinatesPlace. That work happens outside this file and still needs a look.

I could clear the coordinates as soon as a name is edited, but that throws away coordinates that often are right, for example for a village next to the picked town. I could also refuse to calculate with an error, but that gives no route forward. A question at the moment of commitment is better. The new confirmPlace() returns true immediately when nothing has drifted. Otherwise it shows a message box with up to three buttons. "Use …" applies the atlas place, looked up with Atlas::shared().search(city, 1) and, if that finds nothing, with nearest(city, 1). "Keep the coordinates of <name>" calls coordinatesTaken(city, true). Cancel is both the default and the escape button; it returns false and puts the focus in City. confirmPlace must run before checkPlaceTime, because choosing another place also chooses its zone. This applies to calculate, Save and Save As alike.

There are a few edge cases. If City is empty, the message says so and no atlas lookup runs, so no "Use" button appears. If the search and the nearest lookup both come up empty, the only choices are keeping the coordinates or cancelling. The "Use" button shows offered->suggestionText(), while the "Keep" button names from.name, so a test can match the button by its exact text. I compare clickedButton against use only when use exists. Any other outcome, including closing the box, counts as cancel.

The header needs to declare confirmPlace with a comment describing its three outcomes, and to declare the private typedPlace. The RequestDriver call and both save handlers then gain the check in front of checkPlaceTime.

For tests, lettingGoOfAnExactZoneNeedsAZone now hits the new question first. It should answer "Keep the coordinates of Kathmandu" and then expect two modals, the last of which is still the time-zone message, with the focus on cmbTimeZone. I also want tests for the cases where nothing has drifted (no question appears), where cancelling aborts the action and focuses City, where "Use" applies the offered place, and where hand-typed coordinates clear the mismatch.